During a scrolling capture, the tray icon gives no sign that the capture is running or how far it has got. Its menu still offers the usual commands, and opening the main dialog from it, from the menu or by clicking the icon, would put the dialog over the window being captured. The user also cannot stop a long capture from the tray and keep the pages taken so far. While a scrolling capture runs, the tray icon should show its progress in pages and rows, say how to stop it, and offer only a stop command. After the capture it should behave as before.

Today the tray icon has a fixed shape. ShowTrayIcon sets the app icon with the tooltip "Morvane Screen Capture", and CreatePopupMenu always loads the ID_MENU_TASKBAR resource, which carries Open and Exit among other items. OpenMainDialog brings the dialog forward whenever TavCaptureDlg::current exists and is hidden or iconized. None of this checks whether a capture is running. During a scrolling capture, which can run for many pages, a click on the icon or the Open item would bring the dialog up over the window being grabbed, and it would end up in the picture. The menu also gives no way to end the capture early.

The capture controller is getting the pieces I need. It gets atomic scrolling, scrolledPages and scrolledRows fields and a StopScrolling() that sets stopAsked, the same thing Escape does. The host interface gets ScrollingProgress and KeepResponsive hooks so the tray's menu can take input during the capture's waits. On the tray side I add ShowScrollingProgress(pages, rows). It calls SetIcon again with the same icon, and the tooltip gains a progress line plus a hint to press Esc or choose "Stop capture". The progress text comes from one small helper in an anonymous namespace, so the tooltip and the menu use the same wording.

For the menu I load a separate ID_MENU_CAPTURING resource when controller.scrolling is set, instead of hiding items in the usual menu. Hiding items would leave separators and the mode items behind, and the menu should hold nothing but the progress line and the stop item. The progress item's label is set only if LoadMenu returned a menu and FindItem finds the item, so a resource without that item does not break anything. The new OnStopCapture handler is wired to ID_MENUITEM_STOP_CAPTURE and only calls StopScrolling. It does not end the capture on the spot, because the capture stops after the current page and keeps what it has. OpenMainDialog also returns early when CaptureController::Get().busy is set. That covers the left click too, and it covers any capture, not only scrolling ones, since the dialog would show in any picture.

The menu checks scrolling, while OpenMainDialog checks busy. During a non-scrolling capture the usual menu still appears, but Open does nothing, which is what I want. Because the state is read each time the menu is built, the usual menu comes back after the capture without any reset on my side. The tooltip probably needs ShowTrayIcon again after the capture to drop the progress text. That likely belongs to whatever handles CaptureEnded, and I still need to look there. The capturing menu itself, with its disabled progress item, has to go into the XRC resource.

A test should set scrolling, scrolledPages = 12 and scrolledRows = 5400, then build the menu. It should check that the menu has two items, that the label reads "Scrolling capture: 12 pages, 5400 rows so far", and that the progress item is disabled. It should find the stop item and find neither Open nor Exit. After scrolling is cleared, building the menu again should give the usual one with Exit.